The lecture player falls short with real packages. It cannot open a password-protected package at all. One bad entry makes the whole package fail. It reads only a literal index.html, decoded as Windows-1251. Links inside a lecture are left to the text pane, and there is no way back. On the toolbar, the icon buttons have no tooltips, Return in the Find field does nothing, and there are no keyboard shortcuts. The player should ask for the password and ask again after a wrong one. It should open what it can and say which entries failed. It should follow links within the package, with a way back. Search and zoom should work from the keyboard.

Today `slOpen` prepares the work folder, makes it current and calls `decompress` with an empty password. That builds an `UnZip`, opens the archive and runs `extractAll` with `KeepFolders`, so any failing entry fails the whole open. Afterwards the code reads `index.html` from the work folder, decodes it as Windows-1251 unless a Unicode byte order mark says otherwise, and hands the text to `browser.setHtml`. Nothing in the window follows links on its own terms. `slFind` calls `browser.find` directly, and the icon buttons from `createIconButton` carry no tooltip.

The root of most complaints is that unpacking is all-or-nothing and password-blind. I want it entry by entry, in a class of its own. It should remember the entries that failed, keep password-refused entries apart, and read names without the UTF-8 flag that are not UTF-8 either as CP866, since these packages come from Russian Windows archivers. With that, `slOpen` can check whether the archive has encrypted entries and ask for a password before unpacking. If the unpacker reports a rejection, it asks again, now phrased as a retry, and unpacks only what is still pending. I keep that loop in a small `unpackWithPassword` helper. If the reader cancels, the open stops with a message saying the lecture is password protected. Otherwise the lecture opens, and after the page is shown a report lists whatever entries failed. I considered simply passing a password into the existing `decompress`. That would still lose every good entry to a single bad one and could never re-prompt. `decompress` itself moves to the new unpacker and returns true once the walk through the archive is done, since partial failure is no longer fatal there.

There are edge cases around opening. A package given by a relative path inside the work folder is probably gone once that folder is reset, so I check `QFile::exists` first and print a clear message instead of an opaque open failure. An archive that will not open keeps the "OpenArchive failed" message. A package with no start page now says so, mentioning index.html, instead of showing an empty pane.

Page loading and links move out of the window into a navigator object that owns the browser's link handling. It turns off the pane's own link opening, resolves references against the package root, keeps a history for going back, and decodes pages itself. It also leaves large files and non-page documents to the desktop, limited to media, document and archive types. The window calls `start` with the work folder and start page, hands `goBack` to the keys, and connects the navigator's `warning` to `printLabError`.

Search gets a finder object tied to the browser and the find field. `slFind` asks it for the next match and then gives the browser focus, and `returnPressed` on the field routes to `slFind`. A shortcut installer takes callbacks for focusing the find field, finding next, zooming in and out, and going back. I look the finder and navigator up with `findChild` rather than adding members, so the header barely changes. `createIconButton` gains a tooltip argument: "Quit", "Find next", "Font Up", "Font Down". The `<unzip.h>` and `QTextCodec` includes go away from this file.

Tests should pin the four tooltips in order. They should also cover text with two matches, where Return selects the first at position 5 and moves focus to the browser, and Enter then selects the second at 14. After the last match, the field should show a pale "Not found" state with that tooltip until its text changes, while the last hit stays selected. The window keys should be covered data-driven, each key with its effect.